A host has no way to bound how many lines a script may run. Fuzz hosts therefore hang on scripts that loop for ever. Hosts need to set an overall line budget, off by default. Once the budget is used up, the program should end the same way it does when its user closes it.

Every line goes through before_line, which decrements g_lines_until_check and calls before_line_slow when the counter runs out. The slow path adds g_lines_per_check to g_threads.lines_since_rest, so it already knows how many lines have passed since the last call. That makes it the natural place to keep a running total without adding cost to the fast inline path. I'm adding a host-settable limit, with 0 meaning none. When it is set, the slow path accumulates the same per-check count into a separate total. Once that total exceeds the limit, it calls exit_program(ExitReason::Close, 0), so the script's exit routine runs as it would on a user close.

Because the count moves in steps of g_lines_per_check, which can be kLinesPerCheck, the stop can overshoot the limit by up to one batch. That is fine for ending runaway scripts, and it avoids touching before_line. The total is not reset, so the budget covers the whole program. A test should check three things: an endless loop ends with a limit set, it is not cut short with the default 0, and the exit routine runs.